The early-warning line in EARLYSIG.CSV gives a wrong expected value when no pulse stands on the last observation. It should equal the model's fitted value for that period, as FITTED.CSV and the host's fit array give it. Instead it drifts: for the airline series without interventions it reads 435.678 where the fitted value is 433.839, and in logarithms 442.141 against 442.118. This should hold with and without interventions, under a power transform (logarithms, or a square root from the settings) and under differencing. Users compare the two files, so a mismatch looks like a second, unexplained forecast.

When no pulse stands on the last observation, the warning line prints the observation number, leaves the probability blank, and then gives the last value and an expected value. The expected value is meant to be the value less its residual. Today it is built from the output's column of X at NOB. Once the fit table has been written, though, that column holds the fitted values, because the results step leaves them there. The line therefore subtracts the residual from a fitted value rather than from the actual, which is why the airline case lands near 435.678 instead of 433.839.

The second fault is the power. The residual lives on the scale of the output's power transform, IM_PWR of the output. Subtracting it from a raw value is only right when the power is 1. With logarithms or a square root, the expected value has to be the actual taken to the transformed scale, less the residual, and then taken back, the same way the fitted-values table does it. Only then can the two files agree to the printed digits.

The fix I prefer is to stop reading X for the actual at all. The raw last value is already known, since it is printed in the column before, so I take that, apply the power, subtract the residual, and invert. I considered recomputing the fitted value some other way, or reading it from X because X happens to hold it now. Both are fragile. The contents of X depend on which step ran last, and the tournament shows the same hazard: after a candidate with interventions, the output's column can hold an intervention's dummy. So I will reload the history rows from the raw values when a candidate is restored. The pulse-at-NOB branch, which gives the value less the pulse's effect, should stay as it is.

The unit tests of the warning line need three new cases. One plants a fitted value in X and checks that the actual less the residual is still used, giving 127.500 rather than 125.000. The other two set the power to 0 and to 0.5. Their expected values are exp(log 130 − 0.02) = 127.426 and (√130 − 0.2)² = 125.479. Those tests work on hand-built records, though, so I also want an end-to-end check through a full call.

That call-level test runs five cases, all with SEED.KVP set to 7 and NOSIM.KVP present:
- the airline series plain;
- the airline series in logarithms, with NOTSAY;
- the airline series with a fixed power of 0.5, given through the ENGINE.KVP settings file;
- a random walk about 50 from a fixed linear congruential generator, which should be differenced once;
- the detection fixture "uls", which should come out with interventions.

After each call it first checks that the model really has the intended power, IM_PWR(NSERIE, 1) equal to 0, 0.5 or 1, and that NSERIE > 1 exactly when interventions are expected. Without those checks a case could silently test the wrong thing. It then reads the last line of EARLYSIG.CSV. The twelve characters from column 26 must match the last observation, and those from column 39 must match both the fifth field of the last FITTED.CSV row (quotes stripped) and h.fit at the last index, all within 5e-4.

A few edge cases matter. Differencing should be harmless, since actual less residual gives the level-scale fitted value either way, but the random walk pins that down. The level-shift case must not put a pulse on the final observation, or the other branch would apply; the check on column 39 would expose that. Each case needs its own temporary call directory, and the test must point the call directory back at work.path() at the end so that later tests are unaffected.